Every source file that encodes or decodes one of the cycle and operation-log entity records (cycle configs, schedules, operation logs and the like) compiles the whole JSON codec again from the templated field tables. That makes builds slow. Each record's codec should be compiled once, in the record's own source, and everywhere else should link against that copy. Existing callers and the JSON output must stay the same.

Right now the generic `Codec<T>` for any `Record` is a header template. Its `Write`, `ToValue` and `FromValue` go through `detail::WriteFields`, `FieldsToValue` and `Slots<T>`, so every translation unit that touches `CycleEntity`, `OperationLog` and the rest instantiates the full codec again. The JSON header is getting a split: the field-table logic moves into `detail::RecordCodec<T>`. `Codec<T>` then dispatches through `if constexpr` on `detail::CompiledCodec<T>`. That concept holds when ADL finds a `KitJsonWrite` overload for the type, and `KIT_JSON_CODEC_DECLARE` is what provides that overload. This header's part is declaring the ten records: IdName, UserInfo, Condition, ExecTimeConfig, CycleInput, CycleConfig, CycleEntity, OperationTime, OnetimeConfig and OperationLog. The declarations go inside `drvsvc::entity` so that ADL can find them. The matching `KIT_JSON_CODEC_DEFINE` lines go in the .cpp, which also needs to include `kit/json/codec.h`.

I'm choosing declare/define over explicit `extern template` instantiations. With the macro, one line per type handles the whole opt-in, and types without a declaration fall back to the inline path automatically. The main risk is a declaration with no definition behind it, which gives a link error. A declaration that ADL fails to find would quietly fall back to the inline codec instead. A round-trip test on `CycleEntity` and `OperationLog` should check that the output is unchanged. That includes omitempty fields and case-insensitive key matching on decode.